The UDP realtime datagram parser is only tested against inputs that keep the record intact. Nothing yet checks that fully arbitrary input, such as random bytes, absurdly long datagrams, huge or negative numbers, or odd field counts, is handled without crashing or writing outside the realtime record. After such input the record should also still accept a normal datagram. This matters because the data comes off the network.

The existing suite already has RandomDatagramsNeverBreakTheRecord. I want a second, broader fuzz-style test in its own anonymous namespace, reusing the UDPRealtimeTest fixture and its Send, Join and FullStep helpers. About one round in five sends raw random bytes, up to 9000 of them, including NULs and high bytes. The other rounds send 0 to 69 comma-separated tokens from a small fixed set. That set covers the values that usually trip up index and count handling: zero, negative numbers, int32 limits, overflowing integers, floats and exponent forms, empty fields, leading spaces, hex, and small counts like 4, 5, 9, 10, 49, 75 and 76. Those small counts are probably near slot or array limits, but I should check that against the parser. A fixed mt19937 seed keeps the test deterministic, and 3000 rounds keeps it fast.

The test can't observe out-of-bounds writes by itself, so it relies on the sanitizer build, and I'll say so in the comment. What it does pin down is that the parser survives the noise and the record stays usable. A well-formed FullStep datagram sent afterwards must set ViewerTeamId to 77, Users[2].PlayerNum to 7 and Input[10] to 20. If the parser fails any of this, the parser itself will need hardening, not the test.